Restoring a backup with many files is slower than it should be on Linux. Each file is created by its full path, and on every file the date and attributes step asks the disk again about the file's mode. We want the restore to look up each target folder once and then write every file there with only the steps that file itself needs. What the user sees must not change. A file appears under its name only when it is complete, and a failed file leaves the earlier file (or none) untouched. Dates and attributes come out as before, and write errors still give their reason in the user's words.

Today FileCreator hands the restore a routine that returns a QFileDevice, the stream that OpenFile(fmCreate) gives. Stamping is a separate function pointer from StreamStamper(). The base returns none, so the restore sets the date and attributes by the path once the file has its name. The Linux file system returns stampStream, which calls setWriteTime on the handle and then fstat, and calls fchmod only when attributeMode gives a different mode. The restore commits through commitFile and takes the failure text from writeFailureReason. So both the output and its stamping are tied to QFileDevice, and on Linux each file costs a path walk plus an fstat.

The need is to make files inside a folder that is found once and held open, so each file costs only its own steps. If the mode of a new file is known in advance, the fstat can be skipped as well. A file made that way, probably unnamed until it is linked in, does not fit the shape of a QFileDevice stream. I could keep QFileDevice and bolt on more function pointers, but that spreads one file's behaviour over several loose routines. Instead I introduce one output-file interface with four operations: write, stamp, commit and failure reason. The creator routine returns that interface. A simple flag, StampsOutputFiles, replaces the stamper pointer, so the restore's "by path or by the file" decision stays the same in shape.

The base must behave exactly as now. I wrap its stream in a small adapter. Its write succeeds only if all bytes went out, commit goes through commitFile, and failureReason uses writeFailureReason. stamp does nothing, and StampsOutputFiles is false, so the restore keeps setting dates by path after the name exists.

Several edge cases need care on Linux. The new-file mode is 0666 with the process umask removed, and I read the umask from /proc/self/status once. If it cannot be read, the mode is unknown and the file's mode is asked of the disk as before. A folder with a default POSIX access list gives new files its own permissions instead of the umask, so the mode counts as known only when fgetxattr on "system.posix_acl_default" fails with ENODATA or ENOTSUP. Cached folders can go stale between restore runs. So I add ForgetFolders, which the restore calls the first time it writes through a given file system, where it adds that system to m_written; the base has nothing to forget. The cached folder must be immutable and shared, because worker threads create files in it.

In the restore, WriteFailure and writeErrorText take the interface, the completion step calls commit(), and writeFile calls out->stamp only when stamps is set. Tests should check these points. A failed or uncommitted file leaves an existing target unchanged. Stamped dates and attributes match what SetFileDate and SetAttributes give, both under a default ACL and without one. A second restore into a folder that was removed and recreated still works. The base path still stamps by path.